The greeting plug-in tests build their PluginHost with plain default construction, so each test runs under whatever host setup that gives, not one the test controls. The tests should start the plug-in under the host set up for testing, so that their results depend only on what each test does.

StartPlugin currently default-constructs a PluginHost, then loads GREETING_LIBRARY, handshakes at version {18, 0, 0}, and signs in `user` unless it is empty. With the bare constructor, the test takes whatever host setup PluginHost picks by default, which is probably not controlled by the test. The project offers a testing header with a ManualHost() helper that a PluginHost can be built from. Passing its result to the constructor is the smallest fix: nothing else in the file but the include needs to change, and every test already goes through StartPlugin.

I swap the include of plugin_host.h for vexa/host/testing.h. That header probably pulls in PluginHost itself, but I still need to check that it does. The empty-user case, where the session cannot be read, must behave as before. Load and Handshake should keep passing, and I still need to check what ManualHost requires of a test beyond construction.